Two connection tests are harder to read and to debug than they should be. The search-order test builds the same "P" plus number port names over and over, carries a redundant cast when it computes its wait time, and its comment does not explain what the remembered pair tells us. When the cancel-during-download test fails because a message box appeared after Cancel, the failure does not say which box it was. I want the search test tidier and better explained, and I want the cancel test to report the text of the box that opened.

In SearchTriesEveryPairInItsOrder, every port name is built inline as "P" + juce::String (n). That happens once for the decoys, twice for the remembered pair and twice inside the nested loop over outputs and inputs. I'll add a small local lambda, port, that takes a number and returns the name, and use it in all three places. The pairs the test expects stay exactly the same: first the remembered pair when rememberedIn >= 0, then every output from outputs - 1 down to 0, and for each one every input from inputs - 1 down to 0. searchMs casts c.inputs * c.outputs + 1 to int, but both are already ints, so I'll drop the cast. The formula of 500 per pair plus one, plus 2000, is unchanged.

I also want to extend the header comment. It already says CONNECT tries the remembered pair first and then searches from the top. It does not say why the remembered output matters. My reading is that if that output is left open and the first search step fails to open the top output, its request goes out on the remembered output instead, so the expected order also catches that fault. I'll write that down so a later reader doesn't "simplify" the remembered cases away.

In CancelDuringTheDownloadEndsItAndNeitherALateAnswerNorTheTimeOut, the check compares the whole list from rig.boxes->texts() with boxesAtCancel and only prints "a box opened after the Cancel". If that fails, I have to go looking for which box it was. The claim being tested is that no box opened after Cancel, so comparing the counts states that directly. When the counts differ, the message should include the text of the last box, since that is the one that appeared after Cancel. I'll read the texts once into a local so the assertion and the message use the same snapshot.

The checks around it stay as they are: no pending operation, not connected, connect button off, and no message box on the editor. Both tests should still pin down the same behaviour. One is the exact order in which pairs are tried, with and without the organ answering. The other is that a late answer or a timeout after Cancel produces no new box. The difference is that a failure now names the box that opened.